The ConVar guard saves and restores a variable's minimum and maximum bounds alongside its change callback and flags. That ties the guard, and its restore test, to ConVar's bounds API, which we want to stop relying on here. The guard should instead cover only the change callback and the flags, and still give back exactly what it found for those. Its test should check callback and flags and nothing else. Anything that currently asks the guard to change a minimum or maximum will need another approach.

Right now ConVarGuard has SetMin, SetMax, RemoveMin and RemoveMax. Each one binds the variable, then calls RememberMin or RememberMax. That call takes a one-time snapshot into m_held (minTaken/hadMin/oldMin and the max equivalents) by calling GetMin or GetMax, and then the method changes the variable. When Restore runs, it checks the taken flags and does one of two things: it calls SetMin or SetMax with the saved value, or it calls RemoveMin or RemoveMax if there was no bound before. After that it undoes the flag changes and the callback. In the test, VarState records hasMin/min/hasMax/max and compares them. Several cases exercise bounds: moving an existing minimum, removing and then resetting it, adding a maximum, and adding then removing one. The shared ConVar is built with a minimum of 0 and no maximum.

I want the guard to stop depending on ConVar's bounds, so the bounds handling has to go as a whole. I could leave the four methods in place as no-ops, but that would quietly break the promise of giving back exactly what was found, and callers would believe they had changed a bound when they had not. Removing the methods means any caller fails to compile, which is better. The Held fields for bounds, the Remember helpers and the header declarations should all go too. The header still needs to be checked for these.

Restore keeps its order after the reset of m_pVar and m_held: flagsAdded is removed, flagsRemoved is added back, and the callback is restored if it was taken. The null-variable early return on the remaining setters stays as it is.

In the test, VarState shrinks to callback and flags, and its operator== compares only those two. The bounds-only cases go, and "everything at once" keeps its callback and flag changes but drops the min and max calls. The ConVar is now built with the shorter constructor that takes name, value, flags, help and EngineCallback. I still need to confirm that this overload exists and does what I expect. The test should still show that every remaining case, including the null-variable one, restores callback and flags exactly.